The parser cannot read Oracle's VECTOR column type with its size list. Declarations such as VECTOR(768, INT8) or VECTOR(*, FLOAT32, SPARSE) produce "unexpected in type size" errors, because the element formats and storage forms are not accepted inside a type size. VECTOR should parse cleanly with its dimension, element format (INT8, FLOAT32, FLOAT64, BINARY) and storage form (DENSE, SPARSE). It should also be flagged when the target version predates the type's first release, like other version-gated syntax. The BYTE/CHAR size rules of existing types must not loosen.

Today parse_datatype handles a few special forms first. It then reads the type name words with parse_type_name_words and hands any parenthesised size to parse_type_size. That loop accepts numbers, commas, "*", a minus followed by a number for negative scales, and the words BYTE and CHAR. It stops with MSG_EXPECTED_RPAREN at end of input or a ";". Anything else goes through error_bump with MSG_UNEXPECTED_IN_TYPE_SIZE. So VECTOR(768, INT8) gets past the name and then fails on INT8, and the same happens for FLOAT32, SPARSE and the rest. Nothing gates the type by version either.

The easy fix would be to add the six vector words to the BYTE/CHAR check. I don't want that. NUMBER(10, SPARSE) or VARCHAR2(10 INT8) would then parse silently, and those words only mean something after VECTOR. Copying the whole loop for VECTOR is no better: the negative-scale case and the stop at ";" would then live in two places and drift apart. So I'll pull the loop out into a parse_size helper that takes the allowed words as a WordList and checks them with at_any_word. parse_type_size becomes a one-line call with the BYTE/CHAR table, and VECTOR gets its own six-word table. Ordinary types behave exactly as before.

VECTOR gets its own branch in parse_datatype, taken when the word VECTOR is followed directly by "(". That branch calls check_gate with Gate::VectorType, bumps the name, parses the size with the vector words and finishes the node, much like the early-return forms above it. A bare VECTOR with no parentheses stays on the ordinary name path. That means it isn't gated, and in a declaration like "w vector;" it reads as a plain type name. I'm accepting that; it probably needs a look if bare VECTOR is ever meant to be gated too. Requiring the "(" also keeps a user-defined type or column called VECTOR from tripping the gate.

The size contents stay loose, as they are for other types. The helper doesn't enforce order or count, so VECTOR(INT8, 3) also parses. I'm keeping the permissiveness rather than adding a separate grammar for vector sizes. An unclosed VECTOR( still ends with the expected-")" error at ";" or end of input, because the shared loop keeps that check.

Other pieces have to exist for this to build. Gate::VectorType needs an entry in the version gates, with its first release set for the 23 line, so this file needs the version_gates header. The WordList type and at_any_word come through the word tables header, which I'm also including. The same release brings approximate and partitioned FETCH; that work lives in the query parser, with its own ApproximateFetch and PartitionedFetch gates.

Tests should cover the gate below and at its first release. A table with two VECTOR(...) columns, one using "*" and a storage form, should report two gate hits. A PL/SQL declaration with vector(3) and a bare vector should report exactly one, which pins down that bare VECTOR isn't gated. Existing size cases such as NUMBER(7, -2) and VARCHAR2(10 CHAR) should still parse. A vector word used inside an ordinary type's size should still raise the type-size error.